The grid has no usable data hints. OnDataHintShow exists, but a handler cannot read or change the values of the hint, because TDBGridEhDataHintParams is only declared, never defined. The grid also ignores the hint-show messages for its own cells. In row-panel mode, column widths cannot yet be rescaled when the panel width changes, and auto-fit columns cannot be made to share a line's free width. Hints should work over data cells, and panel widths should follow the panel.

Right now TDBGridEhDataHintParams is only a forward declaration next to the other grid types. An OnDataHintShow handler therefore gets an incomplete type and cannot touch it. I want to give it a real definition as a thin subclass of TDBAxisGridDataHintParamsEh, placed before the grid class so handlers see its members. The hint flow comes next. WndProc should still let the base grid handle CM_HINTSHOWPAUSE and CM_HINTSHOW first. After that, the grid adds its own handling for the pause, and for the show message only when Message.Result is still 0, so a hint the base refused stays refused. Both handlers need the same lookup from a point to a cell and its column. That lookup must return false when the point is left of the data columns or above the grid, so indicator and empty areas get no hint.

For row panels, the columns collection needs two operations. The first scales widths from a panel M wide to one D wide. I scale each cell's left and right edges from its RowPlacement left and take the difference, minus the grid line width. Scaling each width on its own would let rounding drift the edges apart. If M is 0 or less, there is nothing to scale from.

The second goes line by line using InRowLinePos. The fixed columns' widths plus line width come off GridWidth, and the auto-fit columns share what remains in proportion to their widths. Running sums make the shares add up exactly, and a zero width becomes 1. Tests should pin down that scaled edges line up, that auto-fit shares on a line sum to the remainder, and that a hint appears only over data cells and carries values set in OnDataHintShow.